When a health-check round covers many services, every probe goes out at the same moment. With a long service list this opens a burst of simultaneous connections, which can swamp the machine, the network or a shared gateway, and can make probes fail for reasons that have nothing to do with the service. A round should keep only a small fixed number of probes open at once. The rest should wait and start as earlier ones finish. Every service must still get its verdict, and no probe should be dropped or reported twice.

Right now `HealthCheckService::check` probably starts its request as soon as it is called, so a round that queues dozens of services has all of them in flight together. Nothing limits how many run at once. I want a ceiling that tests can read, `HealthCheckService::maxInFlight`. Calls past that limit go into a queue inside the service, and each probe that ends pulls the next one off. A probe can end with a verdict, a connection failure or a timeout, and each of those must free a slot. If one path forgets to, the queue stalls for good. I prefer doing this inside the service over throttling at the caller, because every caller should get the limit without doing anything. I also would not rely on whatever per-host limit the network layer has, since each service can be a different host or port.

The edge cases are a server that accepts the request and never answers, and completions that arrive in bursts. In both, the count in flight must never go above the limit and must never leak downward.

The test should start `maxInFlight + 36` services, each on its own `HttpTestServer` that takes the request and stays silent. It checks that exactly `maxInFlight` requests arrive. After a 300 ms wait the count must still be the same and there must be no results yet. Then it destroys, round by round, every server that has received a request. The number of results must match the number of servers destroyed, and while probes remain, some server must have received a new request. At the end every service has reported exactly once, and every result is unhealthy. Holding the servers in a vector of `unique_ptr` needs the `<memory>` and `<vector>` headers.